When the chat's channel selector in the room is opened, the test only checks that the list appears with the four channel names, in order, and that clicking one closes it. Nothing checks that each entry sits inside the list's border. Nothing checks that the last entry's writing stays clear of the dark bottom edge where the list meets the selector. A list whose rows spill past its frame, or whose last name runs into that edge, would still pass. The room-screen test should catch this. It should also save a picture of the open list so a person can look at it.

Today the room-screen test logs in over 127.0.0.1 and walks through the stages. For each pick it opens the channel selector, compares the entry names with the text table's channels 2010 to 2013, clicks an entry through PushClick and expects the list to close. It saves only roomscreen_chat.png. It checks what the list says but never where the rows are drawn, so an entry laid out past the list's inner border would go unnoticed. So would a last row whose glyphs overlap the border's dark bottom rows.

I'll add a helper on the fixture that takes the open list. It uses the parent of entry 0's label as the inner region. It checks every entry label's top and bottom against that region's top and bottom. That is a plain layout check and needs no rendering. The overlap with the bottom edge only shows in pixels, so the helper also reads the frame. It sets the edge at the list's region bottom minus two rows. It scans the last entry's rows from its top down to that edge, leaving one column out on each side. It records the lowest row with a pixel whose Brightness is under 150. A fixed y-offset guess would not prove anything about the drawing, so scanning pixels is the better choice.

For edge cases, the lowest dark row must be below the entry's top. Otherwise nothing was drawn, and an empty row would pass the edge test by accident. That check is an ASSERT, so a blank entry stops the helper rather than reporting a misleading pass. The lowest row must also be under the edge minus one, which leaves a row of clearance. I'll save the frame as roomscreen_channels.png between OpenFrame and CloseFrame. The header comment then needs to mention the second picture and the "inside the border" expectation.

The list looks the same each time it opens, so the helper runs only for the first pick, when k.iEntry equals aPicks[0].iEntry. It runs after the name comparison and before the click that closes the list. What the test pins down: every entry's label stays within the inner region vertically, the last entry's writing is actually drawn, and that writing ends before the dark bottom edge.